When a worker starts coding a segment, it cannot tell which earlier segments are fully done: joined, including frames coded again, with their tasks ended. Which segments have ended depends on thread timing. Workers need a set of finished earlier segments that is the same on every run, so they can rely on what those segments learned and get reproducible output.

`TakeTask` lets a worker take a segment only while the segment being joined is fewer than `ahead` segments before it, where `ahead` is `kSegmentsAheadPerWorker` times `clips_.size()`. That bound is fixed, so it yields an index that does not depend on timing: segment − ahead + 1, or 0 when the segment is below `ahead`. Every segment before that index has left `reading_`. The weak spot is `JoinReady`. It calls `NextReading` as soon as `joined_end_` reaches the task range's end, even if that slot's task is still running. So "joined" does not yet mean "ended", and whatever the task learns after its last frame could be missing when a later segment is taken.

I am making the advance also require `slots_[reading_.front().slot].finished`. Then leaving `reading_` means both joined and ended, and one constant-time query answers the question without any new tracking. I also expose `Segments()` so callers can index the segments. I still need to confirm that whatever sets `finished` wakes `JoinReady` again, or the pass could stall on a fully joined segment. A test should check that, whatever the thread speeds, every segment before `SettledBefore(k)` is finished and joined when segment k is taken. It should also cover the boundary at k equal to `ahead`.